The serial-link options on the command line accept any combination and any text. A user can give --fifo-input without --fifo-output, or mix a FIFO link with --listen or --connect, or pass both --listen and --connect. One of those options then goes unused and nothing says so. A listen port like "abc" or 70000, or a connect address with no port, is also taken as given and only fails later, or fails in odd ways. The program should refuse these at parse time and print a clear message naming the option and the bad value.

Right now add_options registers --fifo-input, --fifo-output, -L/--listen and -c/--connect as plain CLI11 options with option_text and nothing else. The values go straight into cli.fifo_input, cli.fifo_output, cli.listen and cli.connect, and no rule ties the options together. Only one serial link can be active at a time, so any combination beyond one link means some option is silently ignored. A half-specified FIFO pair is the same: one file is given and the other is not. The values are never checked either. I want all of this caught by the parser, so the user gets CLI11's usual error output before anything starts.

For the relations I'll use CLI11's own needs and excludes rather than a hand-written check after parsing. That means keeping the CLI::Option pointers that add_option returns. The FIFO options each need the other. --listen excludes --connect. Each FIFO option excludes both TCP options. CLI11 applies excludes symmetrically, so declaring each exclusion once is enough. A short comment will explain why: one link at a time, and a FIFO link needs both files.

For the values I'll follow the existing check_speed pattern, a function that returns an empty string on success or a message otherwise, wrapped in CLI::Validator. A small whole_number helper parses decimal digits only and enforces a range. It rejects empty text and anything longer than 5 characters, which also keeps the accumulation from overflowing. check_listen_port accepts 0 to 65535, because 0 is a legitimate request for an ephemeral port. A connect target has to name a real port, so its range is 1 to 65535.

For the connect address I split at the last colon, using rfind. That way "[v6]:port" works without needing to parse brackets. A missing colon, or a colon at position 0 (no host), is reported as "CONNECT must be <address:port>". A bad port after the colon gets its own message. I deliberately don't validate the host part beyond it being non-empty. Name resolution belongs to the connect code, and a strict host grammar here would reject valid names. Leading zeros like "08080" pass, which seems harmless. A "+" sign or whitespace fails, which is what I want.

Whatever code later parses cli.listen and cli.connect probably still does its own conversion. That code still needs a look, but it can stay as it is. Tests should pin down the following:
- Each forbidden pairing is rejected: a lone --fifo-input, a lone --fifo-output, FIFO together with --listen or --connect, and --listen with --connect.
- Listen values 0 and 65535 are accepted, and 65536, an empty value, "12a" and six-digit input are rejected.
- Connect "host:1" and "[::1]:65535" are accepted.
- Connect "host", ":80", "host:0" and "host:" are rejected, each with its matching message.